The form is hard to use with a screen reader. After "Изчисли" or another command button is pressed, the report that replaces the output box is not reliably spoken, because the focus stays on the button or input. Enter on a focused command button does nothing, although Space presses it. The option radio buttons are not presented to assistive technology as one named group. When the chest-girth input appears, a blind user is never told. Screen-reader users should hear each result where they are, be able to press buttons with Enter, and learn when a new field appears.

Today `SetOutputText` saves the old text of `text1_`, sets the new text and fires a `QAccessibleTextUpdateEvent` through the small `Announce` helper, which calls `QAccessible::updateAccessibility`. That is a text-change notification on a widget that usually lacks focus. Screen readers probably treat it as a quiet edit to a box the user is not in, so nothing is spoken. The report, a refusal, or the call to pick another option is lost unless the user moves to the output box, and that breaks their place in the form.

I want the reply spoken at the point of action, with the focus left where it is. All command paths go through `form_.Command1_Click`: the `clicked` handler of each `ColouredButton`, and the `returnPressed` handler of each input box. I will route both through one `Orlaven::Command(int)`. It runs the click and then passes the whole of `text1_->toPlainText()` to a live-region style announcer. `SetOutputText` then only sets the text, and the event code and `Announce` are dropped. Announcing from `Command` rather than from `SetOutputText` also keeps `Form_Load`'s initial text from being read out at startup. The announcer and its helpers go in a shared accessibility header. The class header needs the new member and method, and `Announce` comes out of it.

Installation order matters. Qt keeps the first accessible interface it creates for an object, so any factory or override has to be in place before `Build` creates a control. I install it at the top of the constructor. After `Build` I add an invisible object that groups `options_->buttons()` under a name, so the radio buttons are read as one labelled set. Then I create the announcer, and only after that does `Form_Load` run. Neither object is visible, which keeps the layout as it is.

For the buttons, `setAutoDefault(false)` stays, so Enter does not drift to a default button. Instead `ColouredButton` overrides `keyPressEvent`: Return or Enter calls `click()` when no modifier is held apart from the keypad one, so the numeric-pad Enter also counts. Any other key, and Enter with Shift or Ctrl, still goes to `QPushButton`. Pressing Enter then runs the same `Command` path as a mouse click.

For the chest-girth box, `SetChestGirthInputVisible` checks `isHidden()` before calling `setVisible`. It speaks a fixed message only when the box changes from hidden to shown. Repeated calls while the box is visible stay silent, and so does hiding it. The `announcer_` null check matters because this setter could run during `Build` or before the announcer exists. If the box appears inside a `Command1_Click`, two announcements follow each other: the appearance message, then the report. Whether the announcer queues them or the second cuts off the first still needs a look in its implementation.

Tests should pin down these points. Return and keypad Enter on a focused coloured button fire `clicked`, and Shift+Return does not. Each command, whether from a click or from Enter in a box, announces exactly the text now in `text1_`, and the focus does not move. The chest-girth message is announced once on the hidden-to-visible change and not on repeats. Nothing is announced during construction or `Form_Load`. The option group exposes its name and its buttons to the accessibility tree.